Several source files in the capture and conversion code no longer match the project's formatting rules. Some signatures, boolean conditions and lambda calls run past the column limit, and a few trailing comments and switch cases are laid out differently from what the formatter now produces. The code should be brought into line with the current formatter output everywhere, including this capture file, so that formatting checks pass and future diffs show only real edits. Behaviour must not change at all.

In this capture file, four places run past the column limit the formatter now enforces. The first is the `ZTCapture::stream` definition. The second is the `convertSystem` definition. The third is the single-line `async(_work, ...)` call in `microphone` that forwards the copied buffer to `convertMicrophone`. The fourth is the `acceptableDescription` check, whose conjunction runs past the limit before the point where it breaks. Nothing about what these lines do is wrong. The problem is only layout, and a formatting check would keep flagging these lines and their siblings elsewhere.

I'd rather run the formatter over the affected files than rewrap them by hand. Hand edits tend to drift from what the tool emits, and the next run would then churn the same lines again. Accepting its output as-is gives a few specific results. Parameter lists continue under the opening parenthesis. The lambda in `microphone` gets its body on its own lines, while its capture list (`this`, the moved `copy`, `generation`) stays the same. The range check in `acceptableDescription` keeps the same operands in the same order, so short-circuit evaluation is unaffected. I need to make sure every operator and bound stays exactly as it is: the `>= 1` channel floor, the `<= 64` bit depth, and the `kMinSampleRate`/`kMaxSampleRate` range.

The same pass touches several other places. These include the header declaration of `stream`, the `buildMicrophone` format check, the queue creation in the constructor, `streamStopped`, the preparation steps, the soxr converter, and the test scenario structs, where trailing comments get re-aligned. The intent is zero semantic change. The existing tests should pass untouched, and the formatter's dry-run check should report these files as clean. Any test diff beyond whitespace would mean something slipped.